In the plausibility tests, the multi-line CSV fixtures (the shared employee rows and the per-test salary rows) are written with the first string fragment on the declaration line and every continuation aligned under the opening quote. That alignment depends on the variable name's length, so each fixture is indented differently, and renaming a variable means re-aligning every row. The fixtures should follow one consistent layout: the declaration ends at the equals sign, and each row sits on its own line at a fixed indent. Test behaviour and data must not change.

Several test fixtures in this file are built from adjacent string literals, one CSV row per literal, each ending in "\r\n". kRows at file scope, rows in FiguresThatShowAWrongCorrespondence, and leave and odd in NegativeFiguresAndDependantsToConfirmButNotLeave all put the first row on the declaration line and align the following rows under that first quote. The column the rows start in therefore depends on the type and name before them, which makes these blocks inconsistent with each other and fragile when edited.

The cause is only the chosen layout. The compiler joins adjacent literals whatever the whitespace between them, so where the line breaks fall has no effect on the resulting std::string. I want to break after the equals sign and give each row one indent level deeper than the statement: four spaces for the file-scope kRows and eight for the locals inside TEST_F bodies. Then every row of a fixture starts in the same column no matter what the variable is called, and the data lines up as a small table.

There are two other options: bring the hanging alignment into line everywhere, or join rows into one long literal. Joining would hide the one-row-per-employee structure the tests depend on, since the comments talk about specific employees such as 1020. Keeping the hanging alignment keeps the problem. A raw string literal would change how "\r\n" is written and risk changing the bytes, so I keep the escaped literals exactly as they are.

The main thing to get right is that no character inside any literal changes. The rows contain Japanese names, a negative figure (-4500), fractional dependent counts (2.0, 2.5), a 100 and zeros, and the tests depend on all of these. Any accidental edit would change which FindingKind values come back. The comments above each fixture remain as they are. Other multi-line literals in the file, such as kEmployees or whatever Head builds, probably deserve the same check, though kEmployees's last line already looks like it has no hanging alignment; I should look at it rather than assume. A formatter configuration may be behind this style, in which case rerunning the formatter should give the same result.

No new test is needed. The existing assertions already fix the behaviour: Check returning empty for the leave case, ImplausibleColumns at Level::MustFix for the swapped columns, and NegativeFigure followed by BadDependents at Level::ToConfirm for the odd rows. Those must still pass unchanged, though passing alone does not confirm that the strings are byte-identical.